The AI-skill support code sits in a catch-all `tooling` namespace. Generic terminal text helpers live in that same namespace: lossy UTF-8 decoding, home-directory lookup and reading regular text files. Because of this, the skill code calls them unqualified, and it is hard to tell which pieces belong to the skill feature and which are shared utilities. I want the skill sources to have their own namespace. Their calls to the terminal text helpers should name where those helpers come from. Behavior must not change.

Right now this file wraps everything in `namespace tooling`. It calls `to_utf8_lossy`, `system_home_dir` and `read_regular_text_file` without qualification. That works only because those helpers share the `tooling` namespace. `aiskill_get_home_dir`, `aiskill_get_claude_config_home`, `git_probe` and `aiskill_get_env_info` each rely on that. The terminal helpers are moving into a `terminals` namespace, and the skill code moves into `aiskill`. Once that happens, the unqualified lookups stop resolving. So I rename the enclosing namespace here and qualify each helper call with `terminals::`. I could add a using-directive for `terminals` instead, but explicit qualification keeps the dependency visible at each call site. It also avoids silent overload surprises.

The logic stays as it is. HOME still wins when it is set and non-empty. The system home fallback still drops to "/tmp" when it comes back empty. The claude config path is still built under `.config`. The os-release loop still tries "/etc/os-release" and then "/usr/lib/os-release". Unqualified calls to file-local helpers like `trim`, `run_git` and `os_name_and_version` can stay as they are, because they live in this file's anonymous namespace. I'll double-check that none of them were actually terminal helpers.

Other files need the same treatment. The sibling skill sources get the namespace rename and `terminals::` prefixes, including `Utf8PieceDecoder`, `split_at_char_boundaries` and `utf8_prefix`. `resolve_aiskill_path` becomes `resolve_skill_path`, since the `aiskill` prefix now duplicates the namespace. The HTTP client's `home_folder_known` switches to `terminals::system_home_dir`. The terminal text tests call `terminals::clean_terminal_output` and `terminals::to_utf8_lossy`. The headers declaring these functions probably need matching namespace changes, and I should check for any remaining `tooling::` references. The existing terminal text tests should keep passing unchanged apart from qualification. A build is the main check that nothing still resolves through the old namespace.